Pictures in the rich-text editor do not behave like the editor's own pictures when they reach the text by routes other than loading RTF, for example pasted or otherwise inserted content. Every picture the editor holds should be the editor's kind, so the words around it stay where print draws them.

The reader that builds paragraphs from RTF is about to create the editor's own picture object in add_picture instead of a plain wxRichTextImage, keeping the kPictureProperty and character attributes as before. That covers only content built by that reader. RTFTextCtrl::PrepareContent is where content entering the control is normalised: today it only runs tabs_to_fields, which turns tabs into the editor's tab fields. Anything else that hands the control a container, which probably includes pasted or inserted content, still brings plain wxRichTextImage objects. Those are likely measured or drawn differently from the editor's pictures, which would shift the line and the words after it.

Rather than chase each entry point, I add a take_editor_pictures pass next to tabs_to_fields so both conversions happen in one place. The pass should keep each picture's properties and attributes, and leave pictures that are already the editor's kind unchanged. I still need to check that it reaches pictures nested in table cells. A test should load or paste text with a picture and check, with misplaced_words, that the words on its line stand where print draws them.